When a state machine outlives a quit, the main loop keeps waiting on it. If the window is shown again during that wait, the music stays stopped. It should start playing again when the window comes back, so the app does not resume in silence.

In the test AMachineThatOutlivesQuitKeepsTheLoopWaiting, a lasting machine keeps the loop alive after quit. The loop pumps events and stops music, pumps and stops music again, waits 0.1, pumps once more and presents a frame. Music is stopped when the window goes away, but nothing restarts it once a later pump brings the window back and a frame is drawn, so the recorded calls go straight from "pump" to "present". The cause is probably that only the hide transition touches music and the reappearance does not.

I would make the loop notice the window becoming visible again and call the music service's play with the current track, which the test sees as "playMusic 1". This should happen once on the transition, not on every frame, and before present. The expected call sequence should pin down exactly that ordering and that only one play call happens. The rest of the sequence, the frame count of 1 and the cleanup checks stay as they are.